Parts of the map library build command's source do not match the project's automatic formatting. A few statements run past the line-length limit, and others are wrapped by hand in a way the formatter would not choose. Running the formatter over the file rewrites it, which adds noise to later changes and hides the real edits in review. The file should be brought into line with the formatter so that reformatting it changes nothing. Behaviour must stay exactly the same: same option checks, same error messages, same calibration and writing steps.

The code works. The trouble is only its layout. In ParseBuild, the check that rejects an option missing from `known` is one long line that ends in the "unknown option" return. In RunMapLibBuild, the line that picks between `WriteMap` and `WriteIcon` for each item is also too long. Both look to be over the column limit the formatter enforces, which is probably 100. In Calibrate I see the opposite: the `positions` and `points` arrays of `Handle` objects, each set up with three `{nullptr, ...Delete}` entries, are stacked one entry per line, and the `Map_SetScale` call breaks earlier than it has to. The formatter would pack both of these more tightly.

I could wrap the lines off formatter-control markers around these spots, or loosen the style settings. I prefer to make the file match the existing configuration. Markers would spread, and a config change would touch every other file in the project. So I shape each statement exactly the way the formatter emits it. The long `if` puts its return on an indented continuation line. The ternary moves to a continuation after `why =`. Each array initializer opens its brace and puts all three entries on one continuation line. The `Map_SetScale` arguments fill the first line before wrapping.

The main risk in a layout-only edit is a quiet change in meaning, so I check each one. The string literals, including "unknown option '" and the concatenation around them, stay identical. The initializer entries keep their order and count, so `positions[k]` and `points[k]` still pair with their deleters. The `Map_SetScale` arguments stay in the same order: position and point for index 0, then 1, then 2. Swapping a pair there would break calibration without any compile error. The `if` in ParseBuild has no braces, but its return is still its only statement.

Other files in this command's area may have the same drift, and that still needs a look. I won't mix unrelated logic into this change. For verification, the useful check is that running the formatter over the file afterwards produces no further edits. The existing tests for the build command should also pass unchanged, with particular attention to the unknown-option error text, to calibration results and to how each item is written, since those are the statements touched.